Each new spectrum point currently makes the screen refresh more than the point itself changed. The two scan-limit lines are briefly erased around the new point and redrawn in place, and each of these steps also asks for a full-height refresh of both line columns. The lines end up exactly as before, so these refreshes are wasted work during live acquisition. Only the area the new point actually changed should be refreshed, and the limit lines must still look right.

In `repeintPointSpectre`, `traceBornes` is called once to erase the limit lines, which works because they are drawn in inverting pen mode. `grapheSpectre->TraceNouveauxPoints(&z)` then draws the new points, followed by `traceFiltres`, and a second `traceBornes` draws the lines back. The method already issues a targeted `PaintBox->update` for the rectangle `z`. But `traceBornes` itself ends with two updates, each a strip five pixels wide and `bas + 1` tall at `debutPB` and `finPB`. So every point adds four full-height invalidations, even though the erase and redraw cancel out on the image.

I plan to split the routine. A drawing-only part draws on the canvas and leaves the screen to the caller. `traceBornes` keeps its current behaviour by calling that part and then issuing the two strip updates, so its other callers are unaffected. `repeintPointSpectre` uses only the drawing part in both places. If `TraceNouveauxPoints` fails, the lines have been erased without a strip update, so I still need to check that `repeintSpectre` redraws them and refreshes the screen. If `z` is empty, nothing is updated, which is correct because the image is unchanged on net. While I'm on this path, `Canvas::stampLine` gets cheaper clipping as well, with the horizontal check made once per stamp instead of once per row. A test should check two things: after a new point, only `z` is invalidated and the lines are intact; drawing twice restores the pixels.